Two problems with the app settings. First, a settings file that has grown huge is read in whole. It should fall back to the defaults, log a warning naming the file and the size limit, and let the next change replace the file.

Second, a settings change can hang with no end while another Dunmarrow process holds the settings lock. It should give up after a bounded wait with an error naming the held lock file, and leave the file untouched. Keyring calls should never happen while the lock is held. Concurrent changes of different settings must all land, and none should overwrite a token stored in the meantime.

Today `read_file` treats any failed `try_read_regular_file` as "no file" and returns the defaults silently. A file that is there but refused, because it is too large, a folder or a FIFO, leaves no trace. The change path goes through `lock_settings`, which returns an `ExclusiveFileLock` on `config.json.lock` in the data directory. I need to check whether it waits without limit. The reported hang suggests it does. `merge_secrets` opens the secret store and looks up both accounts itself. It is probably called after the lock is taken, so a slow Secret Service stretches the time the lock is held. A change of an unrelated setting also carries the token it read back into `save_secret`, so it can write an old token over one another process stored meanwhile.

For reading, I want the reason surfaced, not a different outcome. Missing stays silent. Anything else is logged at warn with the path and the read's error text, and the defaults stand. The test makes a 1 GiB sparse `config.json` and checks that `get_app_config` still gives the default view. It checks that peak memory growth stays under 32 MiB, so the file is never pulled in. It checks the exact log line ending in "larger than the 16 MiB a file read whole may hold". Then it makes one change and checks that the file is rewritten with it. The system audit's own test for a huge settings file uses the same helpers and wording, and the log messages should stay consistent with it.

For the lock, a bounded wait is better than a non-blocking try. Changes from two threads or two quick clicks should still queue briefly, not fail at once. The error has to name `config.json.lock` and the wait ("for 10 s"), so a user knows what is held. To test this I need a real other process. I spawn `flock <lockfile> sleep 120` in its own process group. The `sleep` inherits the locked descriptor, so release kills the whole group with SIGKILL and reaps `flock`. Readiness is polled by opening the lock file separately and trying `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` result means someone else holds it. That holds even within this process, since the probe's open is a separate open file description. The test asserts the elapsed time is at least `settings::kSettingsLockWait` and less than that plus 20 s, leaving room for slow machines. It also asserts the file text is unchanged and that `get_app_config` still works, because reads take no lock.

Secrets move out from under the lock. `lookup_secrets` reads both accounts up front into `StoredSecrets`, and `merge_secrets` only folds those values and their unread marks into the config. The keyring write for a new token also has to happen before locking. The test holds the lock, starts `set_github_token` on another thread, and polls the store until the token appears. At that point the change must still be pending. After release it must finish with `github_token_set` and no token in the file.

For lost updates, a store item is only touched when the wanted value differs from what was read. A setting a change did not touch keeps its unread mark as "leave alone". So a plain toggle writes no secret at all.

The concurrency test stores a first token, then runs eight changes at once. One sets a new token, three disable different providers, and the rest enable the session analyzer. It checks that the new token survives, that all three providers end up disabled in sorted order, and that the analyzer is on. This pins down that every change reads the file again under the lock rather than working from a stale copy.